The device service's cloud calls spell out every field of the call description by position: method, path, then three bare booleans, then body, query and error set, with std::nullopt filling the unused slots. Which `true` means JSON encoding and which means showing errors or a loading indicator cannot be told at the call site. It is easy to swap them, or to put parameters in the body slot when the query slot was meant. Each call should state only what it changes from the usual defaults, by name, while sending exactly the same requests as today.

Today every DeviceService method builds its CallSpec with aggregate initialization in field order. That is the method, the path, then three booleans (isJson, showError, showLoading), then the optional body, the optional query and an optional error set. For example, getDeviceDetail passes true, true, true, puts std::nullopt in the body slot and the id in the query slot. disconnect passes true, false, false and puts its parameters in the body. Nothing in these lines says which flag is which. The trailing std::nullopt for errors appears in every call, and so do the unused body or query slots, which only adds noise. The cause is the positional form itself, not any one call.

The struct already gives the obvious fix. CallSpec declares its members with defaults (method defaults to Method::GET), so designated initializers can name just the fields that differ. I plan to write each call that way and to note on the struct that this is the intended style. The other route would be helper constructors or builder methods on CallSpec. That adds API where the aggregate already does the job, and it would still hide which flag is being set.

The rewrite only holds if I match each old call against the real defaults. From the calls that used true, true, true, I expect isJson, showError and showLoading all to default to true, and body, query and errors to default to empty. I still need to confirm that in the header before dropping any of them. Where the defaults hold, the calls become straightforward. disconnect, bindDevice, connect and reconnect name showError = false and showLoading = false plus their body. modifyDevice names only showLoading = false and its body. getServerNode names both flags false. getBindList forwards its two parameters. getDeviceDetail, unbindDevice and restartDevice name only the query. reconnect keeps building its ParamMap, calling removeNulls and moving it into .body. No DeviceService call sets isJson to false, so that field never needs naming here.

There is one ordering constraint. Designated initializers must appear in declaration order, so every call has to list whichever of method, path, isJson, showError, showLoading, body, query it names in that sequence, or it won't compile. That check is mechanical but has to be done for each call.

The same treatment applies to BasicService. There getAuthorizeStatus and login are the ones that set isJson = false. login also encrypts the password by hand through CloudCall::rsa and CloudCall::fail. I'd rather give CloudCall one entry point that encrypts a list of secrets in order, fails before sending if any cannot be taken, and then builds the body from the encrypted texts. Then rsa and fail can become private, and services stop assembling that failure path themselves. The request logger's comment is also worth correcting while I'm here: TestLogInterceptor ships in production builds despite its name.

For tests, the goal is that behaviour does not change. A test should capture the CallSpec each DeviceService method hands to CloudCall::run. It should assert the method, path, isJson, showError and showLoading values and whether the parameters sit in the body or the query, matching the old positional values. The cases worth covering are getDeviceDetail and restartDevice (query, all flags true), modifyDevice (showError stays true while showLoading is false) and getBindList (flags passed through). For the secrets path, a test should show that an encryption failure reports an error without sending, and that the body builder receives the encrypted texts in the same order as the secrets.